Today the link to the player can only press keys: a key cannot be held down, so anything that needs a long press or repeat on the player cannot be driven. A release must always reach the player, even when a failure empties the queue or the link is disconnected while the key is still held, or the player is left with a stuck key. The connected status line also says nothing about what the player shows. It should name it, as in "Status: Connected - Netflix", "... - Home" or "... - Screensaver", and stay plain when the player's answer tells nothing.

The link sends keys as single presses through `SendKeyName` and `SendKeyNameThen`, one request out and the rest waiting. When a key fails, the keys waiting behind it are dropped and the count goes into the status line. That behaviour is fine for presses, where losing one is acceptable. For a held key it is not. If a key down is out and its key up is queued behind it, a failure would drop the key up and leave the key held on the player. A disconnect would do the same.

So I need the link to hold one key at a time, `KeyDown` and `KeyUp` with `HeldKey` to report it. Every key up it has asked for goes into a list of key ups still pending, oldest first, in `m_keyUpsWaiting`. That list outlives the queue: after a failure, the key ups it took along are requested again, and that request opens a new connection. On `Disconnect`, a held key, or a key up not yet sent, still has to go out. I want to keep the old connection alive for that instead of dropping it, so the exchanges carrying those key ups move into `m_parting`. `Parting()` tells the owner they are still on their way. The waiting presses are not sent. A key down that never went out takes its key up with it, because there is nothing to release. I'm also moving `m_generation` up and documenting it, because answers from an earlier connection must now be ignored wherever these late key ups and queries finish.

The edge cases in the key calls are these. A key down while another key is held lets go of the first one. A key up for a key not held does nothing. A key down while not connected does nothing.

For what the player shows, I ask GET /query/active-app only while connected and only when no key is out or waiting, so a query never delays a key. The answer changes the line, but the key status still has to drive it. I therefore keep the last key's line in `m_keyStatus`, and what was last told in `m_told`, and build the shown line from both. The suffix goes only on the connected line. Every key's answer is still told, even when the text repeats, which is why `Show` takes `always`. Because the connected line can now carry a suffix, callers that compare the status with `ConnectedStatus` need `IsConnectedLine`. I still need to check where such comparisons exist.

The tests should pin down several things. Down and up must go in pairs on one connection, with a stray key up ignored. A key up lost behind a silent key down must be sent again on a second connection, while the dropped press is not. Disconnecting with a key held, or with its key up queued, must still deliver the key up. The simulated player needs to answer keydown, keyup and active-app, with a screensaver option, so the status suffix can be checked.